When a plug-in can't be found, the plug-in browser and the preset browser report it in different words. One says it "isn't available yet", the other says "Couldn't resolve". Both point to a ⌥ glyph that doesn't fit every platform. A missing plug-in should read the same on every load road: what failed, why, and what to do about it.

Today the card road and the preset road each build their own text. A card whose plug-in code lies outside the VST3 folders and the registry says "KavraTestMarker isn't available yet. Refresh Library, or hold ⌥ while tapping to locate it." The preset road starts with "Couldn't resolve KavraTestMarker". The PluginLoader also has failedLoadStatus_ for other causes, so the failure wording is spread out and uneven. I'm moving all failure wording into the host's shared text (kavra/rack/host/FailureText.h). The loader then only says where the file came from. That way every road produces the same "Couldn't load X: its plug-in was not found." sentence, and the hint says "hold Alt as you load it" instead of showing a glyph.

In this marker test I pin the exact card status. For the preset I check only the prefix, because that road may add more after it. I keep the check that no plug-in ends up in the voice slot and that nothing runs after pumping messages. The LoadActions tests need the same update for the bundle-that-isn't-VST3 case and the unknown-product case.